The shared application context still carries the program's command-line arguments, but no page should read them from there. What the user passes on the command line is meant to become the shred list's first entries, exactly as given. It should be handed over once when the main window starts up, not kept around for any page to look at later. The context should hold only the prompts, the job runner, the main window and the shared file dialogs.

Today TAppContext takes a QStringList of arguments in its constructor, moves it into fArguments, and exposes it through Arguments(). The main window builds the context by moving options.arguments into it. That makes the arguments look like shared state every page can consult. In practice only the shred page needs them, as its initial list. I'd rather the main window pass them directly. In the window I'll call fShred->AddNames(options.files) after FormCreate(). The context drops the parameter, the member and the accessor, and its header comment no longer mentions the command-line arguments. This beats keeping the accessor and having the shred page pull from it. It removes one route by which other pages could grow a dependence on startup input, and it keeps the context a pure bundle of services.

Other work has to follow. Every other place that constructs TAppContext, probably test fixtures and any helper that builds a context, needs the fourth argument removed. Anything that still calls Arguments() has to be found and moved to the new route. The Options field used by the window should be checked, since the window now reads options.files. While I'm here I'll realign the SaveTextDialog comment with its neighbours. A test should pin down that names given at startup show up in the shred list unchanged and in order, including odd spacing or characters. It should also check that the other pages are unaffected.